The update benchmark today only measures the serial path on a pseudo-terminal, under the offscreen platform. It says nothing about the USB link through the simulated D2XX library and its chip. In particular, it cannot show whether the chip's latency timer, left at its 16 ms default, slows a paced update. It also cannot tell what a real X server costs the window's thread per line, or how many bytes the support log writes to disk per logged line.

We want those numbers next to the existing ones, so that changes to the link, the GUI and the support log can be judged by measurement. The benchmark stays a measurement, never a pass/fail test.

The benchmark now runs four sections, selected by `--only` with the letters a to d. Section a is unpaced turnaround, reported in percentiles and tenths. Section b is a paced update against its wire time. Section c is peak memory per logged line for one update size. Section d is Get from Web. Everything runs after `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, and `--unpaced-lines` replaces the default list with a single value. The session object only knows how to start kx410-sim on a pty.

The USB question needs a second way to start a session. The session gains a start that loads the simulated D2XX library, puts it in unit mode, paces it, and pins or releases the latency timer. The dialog is then told the port is "USB", and the benchmark runs a paced update over it twice: once with the timer as the link sets it, and once pinned at 16 ms. Both runs are compared against `ExchangedBytes() / LINE_BYTES_PER_SECOND`, just as section b does. I'll call this section f, with its own line count (500 by default, `--usb-paced-lines`), because the chip model is slower to drive than a pty.

For the window thread I'd rather not rely on turnaround alone. On a real display the paint and event work show up as CPU on the GUI thread, so I read `CLOCK_THREAD_CPUTIME_ID` around `SendAndWait` and divide by the line count. The a-line also prints `QGuiApplication::platformName()`, so offscreen and xcb results can't be confused. To get an X server without asking the user for one, section e reruns this same executable under `xvfb-run -a -s "-screen 0 1024x768x24"` with `--platform xcb --only a`. It passes along every unpaced size, forwards the child's output channels, and counts the section as failed unless the child exits normally with code 0. Making that work needs a `--platform` option that sets QT_QPA_PLATFORM outright before QApplication exists; the offscreen fallback still uses overwrite 0, so it only applies when nothing else is set.

Because the child must get the same list of sizes, `--unpaced-lines` has to accumulate rather than replace. So main saves the defaults, clears the list, parses, and restores the defaults only if nothing was given. Otherwise the defaults would always prepend whatever the user passes. The usage text changes to match, and the default for `--only` becomes "abcdef".

For the support log, memory alone hides disk cost. The session exposes the log and a byte count of the state directory that flushes first, and the log reports its write count. The memory section reports bytes on disk per line and total writes. It now runs a small update of 2000 lines before the large one, so fixed overheads such as opening bytes show separately from the per-line cost.

Edge cases: xvfb-run may be missing, in which case `waitForFinished` fails and the section reports false; that is fine for a measurement tool. The thread-CPU figure covers only the main thread, which is the window's thread and exactly what I want. Checking this means running `--only f` and seeing that the pinned run is noticeably further above wire time than the unpinned one. A `--only e` run should print xcb in its a-lines. The c-lines should show the small and large runs giving comparable bytes per line on disk.